The level-tick benchmark covers idle enemy camps and camps flooding the level with walkers. It does not cover camps whose walker type has already reached its maximum. A level text could hold tens of thousands of such camps, and each one keeps checking whether it may release at every interval. We want that path measured so a costly "level is full" check cannot slip in unnoticed.

The benchmark file has an idle-camps case and a flood case where goblins spawn every tick, find nothing to steal and vanish. Neither one keeps a camp in the state where its interval runs out but the walker limit refuses it. I think that refusal path is where a per-camp scan over existing walkers could turn quadratic with many camps. I'll add a FullCamps case using the existing CampLevel fixture and AddCamps helper with the text "1;1", which per its intent means at most one goblin, wanted every second. I'll warm up for 2 * 30 ticks, two seconds at what is probably 30 ticks per second, so every camp's first interval has elapsed and later intervals find the level full.

I'll run it at 20000 camps and report in milliseconds, because one tick at that scale is probably too slow for microseconds to read well. Items processed is iterations times camp count, matching IdleCamps. I'll also update the header comment to list this case. I still need to check that the goblin from the first release stays alive rather than vanishing, or the level would not actually be full.